Importing large RTF documents into a text document is slow. Two costs grow with the document. Long tables get slower with every row added. The paragraph format is also set again for every paragraph, even when it has not changed, and that costs about as much as inserting the text. Import should scale well with long tables and many paragraphs and give the same output. A nested table that begins right where a cell or row ends should also land in the right place.

Right now advanceInTable calls appendRows(1) for every finished row. From what I understand, Qt rebuilds a table's grid after each shape change, so this adds up as the table grows. I'll add rows in batches that double, using appendRows(std::clamp(rows, 1, 4096)). I'll track rowsUsed separately from rows() and remove the spare rows in closeTable and finish. I prefer this to building the whole table up front, because the reader streams rows and doesn't know the count in advance. Likewise, endParagraph and endCell each call setBlockFormat(blockFormat(props)) every time, and finish does too whenever the paragraph is open and the whole document is being read. But a new block takes over its predecessor's format. So I'll remember the props the cursor's block already has, as an optional so "unknown" can't be mistaken for a match, and skip the call when they are equal. I'll also cache the last built QTextBlockFormat.

Since ParaProps needs equality, I'll default operator== on it. The remembered props must be reset whenever the cursor jumps to another block: in openTable, closeTable and advanceInTable. beginParagraph currently advances only when the depth equals the open count. A nested table that starts right after a cell or row ends also needs that advance, so the condition becomes "some table is open and the depth is not below it". Tests should check the following. Row counts match the input after trimming, including tables still open at finish. A nested table opens in the right cell. Block formats stay correct across table boundaries and across paragraphs whose props change and then change back.